In a plane analysis with pile cap option 2, the output echo of the cap options states that passive earth resistance in front of the embedded cap will be considered. The plane solution applies no cap resistance for that option, so the report is misleading. The echo should say what the run actually does.

In echoCapOptions there are two cases today. One branch says the cap dimensions are not considered. The final else prints "PILE CAP IS EMBEDDED AND PASSIVE EARTH RESISTANCE IN FRONT OF PILE CAP WILL BE CONSIDERED". That else is reached for capopt 2 in a plane run (CTLIN.ANTYPE == 2). But the plane solution resists with an embedded cap only through option 1's passive resistance. The equivalent lateral load or spring of option 2 is a three-dimensional model. So the echo promises a resistance the run never applies.

I add a branch ahead of the else for capopt == 2 with ANTYPE == 2. It states that option 2 in a plane analysis applies no resistance of the pile cap. I am not rewriting the general message, because it stays true for every other combination. The input reader should also warn on this combination so the user learns of it at reading time. A test should give a plane input with cap option 2 and check that the new echo lines appear and the passive-resistance lines do not.